Case-insensitive name handling in the file layer is uneven across the Windows code pages. Several capital letters fail to fold to their small forms: Cyrillic Ђ and Џ, Central European Ĺ, Ź, Ľ and Ť, many accented Greek capitals, Baltic Ā and Ķ, and Vietnamese Ư. Characters that have no case, such as '@', '[', ß and dotless ı, must never change. Folder listings should sort symbols like '#' where plain name order puts them. A user's own path containing '?' must be taken literally. Two files whose names differ only in case must still resolve.

The tests here already check case folding in each code page, but only with a few letters per page. The 1252 case checks A, Z, Š, É and Ÿ. The 1251 case checks А, Ё, Ґ and Я. Most other pages get two or three letters. That small sample lets a folding rule pass even when it only handles the obvious block of each page and misses letters scattered elsewhere in it. In 1251, Ђ at 0x80 and Џ at 0x8F fold to 0x90 and 0x9F. In 1250, Ĺ, Ź, Ľ and Ť each sit at their own positions. Greek has accented capitals in the 0xB8–0xBF range whose small forms are not at a fixed offset. I want the folding to be correct for each page, so the table has to name these letters.

The opposite mistake matters just as much. A rule that simply adds 0x20 to anything in an upper range turns '@' and '[' into '`' and '{'. It also turns 0xDF into 0xFF in 1252, where 0xDF is ß and has no capital. The same byte 0xDF is Я in 1251 and must fold there. So the fold has to come from each page's own letter table, not from a byte range. I am adding '@', '[' and ß to the 1252 row and dotless ı to the 1254 row, all expected to come back unchanged, next to the capitals that must fold. Hebrew already checks that a page without case leaves its letters alone, and I keep that.

Listing order is built on the same comparison. The listing test sorts names ignoring case, and every name in it starts with a letter. If the sort key is built by folding letters through a rule that also moves punctuation, a name like "#1" can land in the wrong place. I am adding "#1" and expect it right after "." and "..", ahead of "A.txt". The rest of the order stays as it is now, with "A.txt" before "a.TXT" and the 1252 É name last.

In the unspellable-letter test I am pinning two more behaviours. The first covers two files whose names differ only in case, "Dup.txt" and "DUP.txt". Looking up "dup.TXT" must still find a file. The comment says the first match is taken, which is the existing behaviour; the assertion itself only checks that the file exists. The second covers FsFindHostFile given a user's path "??.DAT". In that folder a file whose Cyrillic name a program would see as "??.dat" probably exists. The '?' here comes from the user, though, so the path must come back exactly as given and not be swapped for that file. This mirrors the existing check that a user's real Cyrillic path is returned untouched.

The code-page naming test writes a file and then resolves names against the folder right away. If the folder's index is only trusted once the folder has not changed for a while, the result depends on timing. So I am making the test wait past the folder's last change before it resolves. The helper WaitPastLastChange still needs a look: I need to check that it exists or add it to the test support, and that it waits out the time resolution the index relies on.

Beyond the tests, the code-page lower-casing tables and the listing comparator probably need adjusting so these expectations hold. The unspellable-name lookup also needs to keep treating a user's '?' as a literal character.